When side-2 potentials of a line are moved, the convergence measure that comes back can report infinity instead of NaN. This happens when a potential change has an infinite part and a NaN part. A NaN measure must always come through as NaN, so the solver never takes a broken step as merely large.

Right now move_side2_potentials takes the difference between the new and current side-2 potentials. It seeds the measure with std::abs of the first entry, then folds the rest in with max_measure. max_measure already passes NaN through. The weak spot is std::abs on a complex value: for something like (-inf, NaN) it gives inf, because the hypotenuse of an infinite part is infinite whatever the other part is. That hides the NaN before max_measure ever sees it.

I'll add a modulus_measure helper next to max_measure and part_measure. It returns NaN when either part is NaN and std::abs otherwise, and I'll use it for every entry. Checking inside the loop would also work, but a shared helper fits the existing measure functions and other callers of std::abs probably deserve a look too. Tests should pin that modulus_measure of (3, -4) is 5, that (-inf, NaN) gives NaN, and that max_measure still keeps NaN from either side.